When the updater fetches a patch or full package, the downloader checks only that the transfer itself finished. A body of the wrong length or content can still replace the file we already had. The update manifest already announces each package's size and SHA-256. Every download should be checked against those values, and any mismatch should fail the transfer and leave the previous file as it was. A body that runs past its announced size should be stopped as soon as that happens. If the manifest's entry for a package is unusable, the updater should refuse that download and say why. Each check should apply to one transfer only.

Today `startDownload` resets `failure`, `partOpened` and `written`. `writeAvailable` streams each chunk into the part file and adds to `written`. `handleFinished` compares `written` against the reply's length header. If `failure` is set it discards the part file; otherwise it renames the part onto the target. Nothing compares the received bytes against a size or digest the caller knows in advance, so a body that matches its own header but is the wrong file gets promoted.

I will let the caller state what the next transfer must be: a size, with -1 meaning unknown, and a SHA-256, with empty meaning unknown. Setting this is refused while a transfer runs. I hash in `writeAvailable` as the bytes arrive rather than rereading the part file at the end. That avoids a second pass over a possibly large file and keeps the memory bound that `largeDownloadKeepsMemoryBounded` guards. The same place lets me call `fail` the moment `written` exceeds the expected size, instead of receiving the rest. The final size and digest comparison goes in `handleFinished`, before the rename, and only when no failure is already recorded. That way a mismatch takes the existing discard path and the old target survives.

There are some edge cases. `verifying` is decided at start and `hash` is reset there, so giving neither value means no checking at all. After each transfer I clear the expectations, so a later download that states none is not judged against stale values. On success I emit an info line naming what was confirmed. In the updater dialog, `startTransfer` should take which kind of download it is, pick the matching manifest entry, refuse with a message if that entry is invalid, and pass its values on before starting. `onCheckReply` stores both entries and warns about invalid ones up front. The manifest's per-file check type still needs a look to confirm its validity test and problem text.

The test should be data-driven: size and hash matching, each alone matching, a hash mismatch, a body larger than announced, and a body shorter than announced. Each failure case should check the error text and confirm the earlier file is untouched with no part file left. A second run without expectations must succeed with no verification message.